The test-case builder marks every snapshot it generates as a good framed snapshot, even when the manifest or one of the change records is empty. The folder never writes such a snapshot and refuses it whole, reading the logs from their start instead. So these cases currently carry wrong expectations. The cases should expect that refusal.

In make_case I assemble the snapshot from the manifest and from the chunks past in_log, then close it with an "end" frame that carries the count chunks.size() - in_log. After that I set c.framed_snapshot to true unconditionally. The reader, though, holds that no record is empty and that the folder always lists its own log. A snapshot with an empty manifest or an empty change is one the folder never produces, so the reader refuses it. For those inputs the expected outcome and the real behaviour disagree.

I could stop generating empty chunks altogether. But that would drop coverage of the refusal path, so I would rather keep the inputs and correct the expectation. I check the chunks from in_log onward with std::any_of. framed_snapshot becomes true only when the manifest is non-empty and no such chunk is empty. When it is false I also reset c.listed, because a refused snapshot lists nothing and the logs are then read from their start. I probably need to confirm that <algorithm> is included. Tests should pin down three cases: an empty manifest, a single empty change among non-empty ones, and the all-non-empty case, which still counts as framed.